Saving the solution as a GeoTIFF is tied to the command-line writer path. A "Save GeoTIFF" action in the GUI is wanted. When the solution matches the graphics window's tile, as it does after a repair Run, the saved file should keep that tile's georeferencing. Otherwise it should fall back to Float32.

Today writeGeoTiffFile logs the path and calls gdalraster::writeGeoTiff directly on *s.solutionGrid. It uses geoTiffDescription(o), the cog flag and SouthFirst row order, and it dereferences the grid without checking it. A GUI save action needs the same behaviour, so I will move that body into a declared function, saveSolutionGeoTiff, and have writeGeoTiffFile forward to it. That function returns false when there is no solution grid instead of dereferencing null. I am not duplicating the GDAL call in the GUI code.

The GUI also needs options. I will add solutionRaster, which copies graphics->raster only when graphics is non-null, has a raster, a solution exists, and the rows and columns equal imageRows() and imageColumns(). Any mismatch, such as a solve from a different input, yields default options, which probably means Float32 without georeferencing. The source file needs the GraphicsModel include. Tests should check that a size mismatch yields no raster, that a match copies it, and that saving with no solution returns false.